Today the layer reports only an invalid handle as a distinct failure, folders are not marked as such, and Ctrl+C, console close and shutdown requests never reach the programs' console handlers. The layer should give Windows' own codes for each failure, mark folders and forward these signals, so tests can check what failed.

Right now the header defines only ERROR_INVALID_HANDLE and declares GetLastError beside it, under a comment saying only the tests ask why a call failed. Every other kind of failure, such as a missing path, a full disk, a read-only medium, an allocation failure or a bad argument, has no name here, so the layer cannot report it in a way a test can compare. I am giving each its usual Windows number (3, 8, 19, 31, 87, 112), so expectations read like the real API. I add FILE_ATTRIBUTE_DIRECTORY at 0x10 for GetFileAttributesA, and the three console control events (0, 2, 6) that SIGINT, SIGHUP and SIGTERM stand for.

The GetLastError declaration leaves this spot. It probably needs to move to wherever the layer's entry points are declared, and every caller needs a look so it still compiles. The code that sets the error and the signal handlers that pass these events to the registered console handler also need writing. Tests should pin down the code after each failure, the folder attribute for directories, and the event each signal delivers.